Saving a settings document fails outright when one item's name cannot be written. This happens when an item was added through a handle with a name such as "two words". When it fails, nothing reaches the disk and the error gives no cause. A save should write every item it can. It should name whatever it leaves out, and it should say why a failed save failed.

Today save(indent) writes the document to path() and throws SEVERE when there is no document or the file cannot be written. The XML layer refuses to write anything that would not load back as the same tree. So a single child or attribute with an unparsable name, added by a caller holding a handle, makes the whole write fail, and the user loses every other change. Keys given as text are already refused when set. Only names that arrive through handles get into memory without a check.

I want save to leave such nodes out of what it writes while keeping them in memory. It should still write the rest and then throw a WARNING. The warning lists what was skipped by key path, for example "camera/two words, window/[x y]". That is better than rejecting the whole save. SEVERE stays for a missing document or a file that cannot be written, and it now says why. The config's save comment has to point to this behaviour too. A test should add a bad child that has its own descendant and a bad attribute, then save. It should check that the warning is raised, that the good value reaches the file and none of the bad names do, and that memory still holds the bad nodes.